Test files across the project each declare their own NaN and infinity constants at file scope. The names differ from file to file: quiet_nan or nan, infinity or inf, and some are constexpr while others are plain const. Non-finite inputs are tested in many modules, so this copying keeps spreading and the names keep drifting apart. Tests should take these values from one shared test-support place, with one agreed spelling, so that new tests use the same names.

In this mass-properties test, quiet_nan and infinity are declared as constexpr doubles at the top of the anonymous namespace. They feed the Validate cases: an infinite mass, NaN components in the center of mass, and a negative-infinite component. Other tests repeat the same two declarations under other names. The dynamics test uses const nan and inf. Most files use quiet_nan and inf. This file alone says infinity. I'll give the shared support/numbers.hpp two constants under the support namespace, inf and quiet_nan, and pull them in with using-declarations. Keeping them as using-declarations, rather than qualifying every use, keeps the case tables short and means each file only changes its preamble and a few call sites.

Here I rename infinity to inf in the two cases that use it. The expected messages stay exactly as they are, because the values themselves don't change. Negating inf still gives -inf, so the center-of-mass case keeps its meaning. The <limits> include may still be needed in some files, for example where the JSON test still writes std::numeric_limits<double>::infinity() inline, so I'll leave those includes alone rather than prune them blindly. The dynamics test's nan becomes quiet_nan at each use. The shared header also has to be reachable from every test target's include path, which I still need to check in the build setup. The existing Validate expectations are the test: they should pass unchanged.